When a UR controller keeps the connection open but stops sending data, for example while overloaded or restarting, the runner's state refresh still publishes the last received data as if it were the arm's current state. Refreshes should fail until fresh data arrives, so stale poses are never reported as live.

Right now URRunner::refreshState checks only that a receive interface exists and reports isConnected(). If so, it calls publishCurrentState. A controller that stalls keeps the socket up, so the last package is republished indefinitely, and callers get true back even though the arm may have moved. The receive interface already exposes dataAge(), which the state stream is about to use to detect the same stall. I'll reuse it here: if an age is present and exceeds a limit, return false and publish nothing. When no age is available, I keep the current behaviour.

The runner refreshes on demand rather than every few milliseconds, so I'd give it a looser limit of 500 ms rather than the stream's 200 ms. I also need to update the header comment on refreshState to say "fresh data". A test should stall the simulator and check that refreshState returns false during the stall and true after it.